Pasting from a word processor into the day-cell editor loses formatting. The editor takes the clipboard's HTML form, which carries no tab stops or leaders, so a dotted price list such as "Seeds ...... 2.50" arrives flat. Pasted text should come in through the RTF form when one is offered, so that tab stops, leaders and tables survive. Separately, a table wider than the page runs off the edge in the editor, even though the printed page squeezes it to fit. The editor should show such tables the way the page draws them, at any zoom.

Right now `TWPRichText::canInsertFromMimeData` accepts images and anything the base `QTextEdit` accepts. `insertFromMimeData` inserts a picture when there is an image and otherwise hands off to `QTextEdit::insertFromMimeData`. That path ends up using HTML or plain text. Word processors put RTF beside HTML on the clipboard, and only the RTF carries tab stops with their leaders and the table cell boundaries. So a paste quietly drops the very structure users want to keep. We already have an `RtfReader` that builds a `QTextDocument` for `setRtf`, so the fix is to use it on paste too.

I'll check "text/rtf", "application/rtf" and "text/richtext" in that order. Each should count as pasteable in `canInsertFromMimeData`, or `canPaste` would not reflect it. In `insertFromMimeData` the image case stays first. I'll try RTF only after it and before falling back to the base class. One catch is that some programs put non-RTF markup under "text/richtext". My insert helper has to return false when `RtfReader::read` fails or yields an empty document, so the loop moves on and the base class still gets the HTML or plain text.

For the insert itself I'll read into a scratch document prepared with `RichTextRenderer::prepare`. I'll scale it with `RichTextScaler::scale` to the editor's zoom, since the editor's text is held zoomed the way `setRtf` leaves it. Then I'll insert it as a `QTextDocumentFragment` at the caret. Pictures are a trap here: image formats only name a resource, and that resource lives in the scratch document. So I'll walk the fragments, and for each image format I'll copy the image into the editor's document with `addResource`, fetched through `RichTextImages::image`. Without that step the pictures would come in blank.

For wide tables, the renderer will now call `RichTextTables::fitToWidth` before drawing, which squeezes the column constraints when a table exceeds the width. The editor should do the same. I'll add a small `fitTables` that runs the fit against `lineWrapColumnOrWidth()` only in `FixedPixelWidth` mode, because with no page width there is nothing to fit to. It has to run after `setRtf` loads text, after `applyWrapWidth` changes the width (so zoom or page size changes refit), and after a paste that may bring a table in. Fitting only touches the displayed constraints. The saved RTF must still carry the original `\cellx` values, and widening the page must restore fixed widths.

The tests should pin several things. After setRtf at 50% on a narrow page, the tab position should come out scaled to 96. The table columns should become percentage lengths, then go back to a fixed 144 when the page widens. `rtf()` should round-trip unchanged in both cases. For paste, an RTF-plus-HTML clipboard should keep "\tldot\tqr\tx2880" and the `\cellx` pair in the output. A bogus "text/richtext" beside plain text should fall back so that the plain words land in the editor.